When the modification journal is written to /dev/stderr, the "Writing modification journal to …" log line can land in the middle of the journal's JSON, because the journal's last buffered piece only reaches the descriptor after the line is logged. The journal output must stay intact, with the log line coming after it. A failure to flush or close the journal should be reported as a journal write failure, and the file should not be put in place. The journal and result refusal messages should also come from the shared refusal helpers.

Today WriteJournal streams the journal into an OutputFile. If the streaming fails, it calls Finish and returns the error. Otherwise it logs "Writing modification journal to %v" and only then calls out.Finish(streamed). The journal's last buffered piece is therefore probably flushed during Finish, after the log line. When the journal path is /dev/stderr, the same descriptor the logger writes to, the log line ends up inside the JSON. The cause is ordering alone, so the fix is to close the journal's writer before logging. I only close when streaming succeeded, and I assign the close result to streamed. A close failure then becomes the result passed to Finish, which is meant to keep the file from being put in place. I still need to check that Finish behaves correctly on a writer that is already closed.

I considered moving the log line after Finish. That would change which message comes first on a successful replace, and the line would be lost in the error path. Closing first keeps the log line where it is and puts the journal's bytes out ahead of it.

At the same time I am moving the inline messages to the shared helpers in client/output_refusals.h. OpenOutput uses CannotCreateResult. The journal's fatal "Cannot write journal %v" is renamed from CannotCreateJournal to CannotWriteJournal, because it also covers encoding and close failures. The RunFiles refusal table needs the new name too.

Tests should send the journal and the log to the same stream and check that the JSON is complete and that the log line follows it. They should also check that a failing close yields "Cannot write journal" and leaves any existing file untouched.